Links imported from Internet Shortcut files come through with no dates at all, though each file has a modification time that would say roughly when the link was saved. The imported link's dates should be the file's modification time, or stay unknown when it can't be read.

Today ShortcutReader::valueViews() hands out only the address, the comment and two flags: whether the values are UTF-8 and whether the address came from "InternetShortcut.W". fillLink() turns those into a Link with text and stored bytes, and nothing about time ever reaches it. To carry the time, I am giving ValueViews a qint64 modified, counted in seconds since 1970, with 0 meaning unknown. The reader keeps the value in an m_modified member next to m_wideUrl, probably filling it when it reads the file and clearing it when it starts afresh. fillLink then sets the link's dates from that value, and its comment must say so. I choose a plain qint64 over a QDateTime because ValueViews is copied into ReadAhead slots, and a number travels cheaply there. It also needs the QtGlobal include.

Because ReadAhead rebuilds ValueViews from its slots, its Slot must store the time, keep() must copy it, and take() must pass it back, or the time would be lost there. Any other aggregate initialisation of ValueViews probably needs checking too. Tests should pin down three things. A known modification time must come through both the direct path and ReadAhead. A file whose time can't be read must give 0 and leave the link's dates unset. After the reader is reset, an earlier file's time must not carry over.